Datasets that select tables with picture columns (BLOBs such as scanned receipts) fetch every picture of every row when they open, even though a screen usually shows one picture at a time. Opening a year of receipts therefore pulls all the images over the connection. Screens work around this by writing hand-made SELECTs that null out the column and then query the picture separately. The fix should let such a dataset open with a plain SELECT *. Each picture should be read only when it is actually looked at. Grids and null checks must not trigger reads, and reports over many rows should stay fast.

Today the dataset's fetch runs the SQL text as it is, so every column arrives in each Record, BLOBs included. Field::value, valueAt and currentValue simply return what was stored. Field::isNull calls value() too. DatasetModel shows a grid cell through valueAt. The receipts screen avoids the cost by listing every column with "NULL AS comprovante" and then running its own "SELECT comprovante FROM repasse WHERE cod_rep = :pCod". Every caller would have to repeat that trick, and it breaks the dataset's view of the column, because the column comes back null.

I want the dataset itself to optionally keep pictures out of the fetch, behind a setDeferBlobs switch. A fetched row then holds a placeholder for each picture (the planning code in db/deferredblobs.h makes it a DeferredBlob). The picture is read by its row's key on first real access. For this I plan the statement again with planDeferredBlobs whenever its text differs from the one last planned, using the column list that a new Connection::describe returns without running the query. I cache the plan against m_plannedSql. For each deferred column FieldInfo remembers the key fields and columns, in lazyKey and lazyKeyColumns. A picture without a usable key simply is not deferred.

Reads have to be split in two. value() and valueAt() keep their meaning and return the real bytes, reading them if needed. A separate path, storedValue, storedAt and storedCurrent, returns the placeholder untouched. isNull uses that path, because knowing a picture exists needs no read. The grid's display text uses it as well, so scrolling never loads images. currentValues stays unread too, which matters since editValues and resumeEdit round-trip through it. Recently read pictures go into a small most-recent-first cache, m_blobCache, with a byte total. It has to be mutable because value() is const. forgetBlobs clears it when the rows are re-read.

Reports are the other edge. A report of many rows would otherwise issue one statement per picture. So readDeferred(field) reads every unread picture of that field for the visible rows in a few statements and returns them keyed by row. The report reader asks for this first and falls back to valueAt for anything else.

While reworking fetch I also want a detail table whose master is open to read only the master's rows on the server rather than the whole table. linkedSql wraps the statement and the ovlLink parameters carry the master values. m_loadedLink remembers the master values the rows were read for, and linkedOnServer exposes that. followMaster and catchUpWithMaster re-read when the master moves, and setMasterLink on an active dataset re-reads. With the master closed, or for a query dataset, it keeps the whole table. If the server's column count no longer matches the plan, fetch should fail with a clear "open it again" error instead of mismatching columns.

With this in place, the receipts screen can go back to SELECT * and read the picture from its row in tb_repasse. Tests should check several things. Opening a deferred dataset does not fetch BLOB bytes. isNull and storedValue return without a read, while value() returns the real bytes. Repeated reads of one picture hit the cache. readDeferred matches valueAt row for row. Unkeyed BLOBs are still fetched eagerly. A detail table re-reads when its master moves and holds the full table when the master is closed.